The sequence header pulls the kernel-call machinery into everything that includes it, so the call enumeration and its entry check reach code that has no business with them. The header should stop exposing that machinery while GetAt on a handle sequence keeps its behaviour.

Today the header includes gBase90/kcall.h only because the template xhandlesequence::GetAt calls KEnter(KCall::SequenceEntry) inline. When that call says the entry is to be given as null, GetAt resets the output and returns. Every includer therefore sees KCall and KEnter. The plan is to move that call behind an exported out-of-line function declared next to KCheckIndex and defined in the sequence source file, where kcall.h is included instead. A direct include of kcall.h in each user would not help, because the template body still needs the name. The geometry header has the same include to drop.

Files that named KCall or KEnter through these headers will then fail to build, so each one probably needs its own include of kcall.h, and each still needs a look. The SecondPass fault test uses SequenceEntry and should still pin the result: a face missing in pass two counts zero (counts {0, 3}). Turning the fixture into a table of cases checks that injection still works through the new function.